The window tests start the application differently from the real program. They read the configuration straight from the ini file and skip whatever the program does around that step. Start-up should be the same in both places, so the tests exercise what users actually get, including any message shown when reading the configuration runs into trouble.

Right now `WindowTest::start()` calls `app->configuration.ReadIniFile()` directly and then builds the `Document` and `MainWindow`. The comment above it says it starts up "as the program does it", but it only matches the bare read. If the program wraps that read, for example by telling the user through the dialogs when the file cannot be used, the tests never reach that path. I want one start-up routine that both the program and the test call. It goes in `app/startup.h` as `ReadConfiguration`, taking the `AppContext` and the dialogs object. The test passes its fake dialogs, so any message is recorded instead of blocking.

The other option, keeping a copy of the handling in the test, would drift from the program's version, so I'm not doing that. The program's own start-up has to switch to the same function, and I still need to check where it reads the ini today. For tests, the existing window tests should keep passing unchanged with a normal configuration. A good configuration should also make the fake dialogs show nothing unexpected during `start()`.